Gathering text labels into the batch is slow for scenes with many labels. Every frame, each text is walked glyph by glyph to find its bounding box for culling, and again to check whether all its glyphs have atlas tiles once it is small on screen. The tile pass then looks up the same few codes again and again. None of this changes from frame to frame unless the text or its font changes. The per-frame cost of a text should be culling and placement only, with the glyph work done once, so that label-heavy scenes keep their frame rate.

Today addText builds the text's frame from m and scale, then calls textRunFor. textRunFor walks every byte of the string through f->glyphMesh to gather the left, right, bottom and top of the glyph boxes along the pen's advance. From those it takes a centre and half the diagonal, tests that sphere against the view volume, and works out the em on screen. When the text is small, it walks the string again asking glyphTile for every glyph that has indices, to choose between tileRun and triangleRun. All of this runs every frame for every text. It depends only on the string and the font, never on the matrix.

The fix is to keep those results with whoever owns the text. I plan a small struct holding x, y, halfDiagonal, a measured flag, an `any` flag and a three-state `tiled` byte that stays -1 until it has been asked. addText gains an optional pointer to one. When the pointer is null, a local fresh struct is used, so callers without a node behave exactly as now. textRunFor fills in the measure the first time. It fills in tiled only when the text first reaches the small-text branch, because asking for a tile makes an atlas entry, and I do not want to build tiles for text that is never small. Keeping tiled lazy and separate from the measure keeps that behaviour.

I thought about a cache inside OVXbatch keyed by string and font. That means hashing the string every frame and managing eviction. A struct owned by the text node is cheaper and has a clear owner. The node's setText resets it. The font case has to be handled too: the documented contract is that the struct is renewed when the text or the font changes. I need to check that the place where a node's font is switched also resets m_run. OVXtext's header now needs the full OVXfont header, not just a forward declaration, because it holds the struct by value. In addText, the local TextRun reference has to be renamed so it does not clash with the new local `run` reference.

Two hot spots remain. glyphMesh is called per glyph per frame, so I will inline its fast path into the header: a built mesh is returned with no call, and the slow path moves to makeGlyphMesh. To make that check cheap, m_meshBuilt becomes a plain bool array instead of std::vector<bool>. create() allocates it with nothrow and returns 0 if that fails. The comment should note that it is made after the meshes, since the inline check depends on the flags existing only once the meshes do. In tileTexts, each step calls glyphTile for every character. A 256-entry table of tiles plus `looked` flags, local to the step, cuts that to one lookup per distinct code, and because it lives only for one step it cannot go stale.

Edge cases: a text with no glyph corners stores any=false and keeps returning -1, same as before. Codes that have no mesh are still skipped in the measure, and the tile check still treats a missing glyph or an empty index list as fine. An empty string measures once, with any false. The cached values must not mix fonts, hence the reset rule.

Tests should check the following. A text gathered twice with the same struct ends up in the same run, with the same culling result as without a struct. The struct is marked measured after the first gathering. tiled stays -1 until the text is small on screen. setText resets the struct. A null pointer behaves exactly as the old signature did.